The tests for the "Transfer Keys" folder window are split in two. One covers the keyboard walk and copying on "Set". The other covers Cancel, Escape, closing, and "Set" by mouse. That second test can only prove "nothing copied" when it starts from a clean slate, so the whole contract of the window is never checked in one sequence. I want a single test for that window: Enter and double click only open folders, only "Set" copies, "Set" by mouse uses the open folder rather than the highlighted one, and Cancel, Escape and closing copy nothing.

Today `keyboardWalkCopiesOnlyOnSet` opens the window, walks it by keyboard and presses Set. It then checks that exactly the `KeysTransferred` message was shown and that `c/key.dat` matches the source. A separate `cancelEscapeAndTheFrameCopyNothing` opens the window three more times, through Command2 (probably the cancel button), Escape and `close()`. It then asserts `nothingCopied() && MessageBox::shown().empty()` before going on to the mouse "Set" check. Those assertions only hold because the second test begins with no copy and no messages. The two halves describe one window and one rule, yet neither test covers the full sequence.

I will fold the second body into the first, rename the result `theFolderWindowCopiesOnlyOnSet`, and widen the leading comment so it states the whole contract, including the mouse "Set" rule. The comment that sat inline before the mouse case moves up into that header. Once they are merged, `nothingCopied()` can no longer be the check, because the keyboard walk has already copied a key by then. I could reset the target folder between the steps, but that would hide whether the cancel paths change anything. Instead I count messages. After the three dismissals, `MessageBox::shown()` must still hold exactly one entry, the one from the earlier Set, since each real copy announces itself. This holds only if `MessageBox::shown()` is not cleared between the steps of a single test function, so I still need to check that. I also tidy an unrelated `QCOMPARE` so it fits on one line.

The merged test should pin down several things. The message count stays at one after Cancel, Escape and close. The file copied by the keyboard Set is intact. The later mouse Set picks the folder the list is open at, not the row highlighted by typing "a".